Strings built from a double or by `operator+` end up with the wrong capacity and growth step. A string constructed from text gets a block of the default size, or exactly its used size plus the terminator when that is larger, with the usual step. A long formatted double instead grows from a one-byte block. A long concatenation inherits the left operand's block and grows by steps past its real size. Every built string should follow the constructor-from-text rule. Separately, the out-of-range index message should show a large index as the unsigned number it is.

The double constructor starts from `d_Binary("", 1)` and then calls `appendFormatted`. The result's capacity is whatever that one-byte block grows to, and its step is probably whatever `d_Binary` picks for that size. Neither matches a string built from text. `operator+` copies `*this` and then applies `+=`. The copy keeps the left operand's capacity, so appending 100 characters to a 250-character string grows by steps. The capacity lands above the 351 bytes that the same text would get if built directly. The shape of the block depends on how the value was built, not on what it holds.

The simplest rule is to build the full text first and then hand it to the text constructor, which already sizes the block correctly. For the double, I pull the measure-then-format logic out of `appendFormatted` into a helper that returns a `std::string`. The constructor can then delegate to `d_String(formatted.c_str())`. `appendFormatted` keeps its behaviour through the same helper, and a zero or failed measurement still yields no text. For `operator+`, I avoid copying `*this`. Instead I format the operand into a fresh default `d_String` with the existing `+=` overloads, so every operand type still goes through its own rendering. A private `joined` then concatenates the two texts and constructs a new string from the combined C string. I could have tried to fix capacities after the fact with a reserve or shrink, but that means copying the sizing rule from the constructor. Going through the constructor keeps one rule. Since the result is built from a C string, the text is taken up to its terminator, which is what a string built from text holds anyway.

The index message has a separate problem. `checkIndex` streams `static_cast<unsigned long>(index)` into the `d_Error`. The memory manager's out-of-memory message shows that numbers streamed into an error come out signed, and large values are exactly the ones that read wrong. I write the index as a `d_String` conversion of the value instead, which should give unsigned text. I still need to confirm that the overload chosen for an unsigned int renders it unsigned.

Tests should pin down capacity and step for a range of cases:
- a small number and a short concatenation keep the default block;
- a long formatted double gets 306;
- long concatenations of text or of another `d_String` get 351;
- a 250-character string plus a six-digit number gets 257;
- the step is 64 throughout, and the concatenated texts are correct.

A second test indexes with 3000000000 and expects the message to end with "(index=3000000000).".